A sliced save copies a long text a stretch at a time. Suppose the text shrinks between stretches without any edit being reported. The next stretch then starts at a paragraph that no longer exists, and the copy ends quietly but short. The copy should fail instead, so the save falls back to writing it whole and no truncated file is produced.

Today `TSchemeSaver::ProduceNext` calls `element->SaveMore` for a deferred stretch and then breaks, whatever happened inside. In `TTextorElement::SaveMore`, if `PositionOf(From, 0, start)` fails because the paragraph at From is gone, it simply returns. That stretch is never written, the deferred entry counts as done, and `IsProduced` eventually reports success on a tree that is missing its tail. `ProduceNext` already returns false when an element can no longer be found by its identifier. The same signal fits here: the tree no longer matches any state of the document.

So I am making `SaveMore` return bool. The base `TElement` version returns false, since it has nothing to continue. The textor version returns false when it is not rich or when From is not a position in the text, and true after it writes. `ProduceNext` passes the false up. I update the header comments to match. The first call from `Save` uses From 0, which is always a valid place. The test takes a slicing snapshot of the long content, deletes everything before paragraph 5000 without reporting an edit, and checks that producing the stretches ends with false.